The two detectors each carry an identical inline lambda that decides when a screening worker must be created or recreated to fit the longest motif. They should share one rule, so that the two copies cannot quietly drift apart.

Right now detect_definition1 and detect_definition2 each define a prepare lambda that captures everything by reference. It replaces the worker with a new CopyWorker(M) when the pointer is empty or when its matrix.size is below M. The rule concerns how a CopyWorker fits a motif length, so I am moving it onto CopyWorker as a static helper that takes the unique_ptr and M. Both prepare lambdas then capture only M by value and call that helper. A free function would also work, but keeping the rule next to the struct whose matrix it inspects keeps it easy to find. A worker whose matrix is exactly M, or larger, is kept as it is. Only a missing or undersized worker is rebuilt, and the helper has to keep that behaviour exactly.

search_lengths gets a small cleanup in the same pass. The loop stops on failure with an explicit break, and note_length_done runs only after a length is taken up successfully, as it did before. Its comment now says that a search may be handed a Found that was used before, so the search has to fill it from scratch. A test should check three cases: an empty worker is created, a worker smaller than M is replaced, and a worker at least M is reused.